Registry keys in the left-hand tree cannot be renamed. When the user clicks an already selected key, the tree control treats that as the start of a rename, but no edit box opens. Asking for a rename explicitly does nothing either. Users should be able to rename keys in place, as in other registry editors. Keys that must not change have to stay locked against renaming: the roots, protected keys, and the roots of loaded hives. Cancelling an edit must leave the key untouched.

Today the left view refuses every label edit. The existing test pins this down: a click on the selected "Child" item gets the control to ask, because the spy sees the request, but TVM_GETEDITCONTROL still returns null afterwards. TVM_EDITLABELW on the child or on CURRENT_USER also yields no edit box. Renaming is now meant to work, so OnBeginLabelEdit has to permit the edit when the selected item is a key that may be modified. A matching TVN_ENDLABELEDITW handler then has to carry out the rename through CEzReg::RenameSubKey.

I want one rule for what may be changed, not a separate check in the view. CEzReg::CanModifyKeyPath answers it. It rejects the computer level, the roots, direct children of LOCAL_MACHINE and loaded hive roots, and case does not matter. The view uses it through CanModifySelection, so Delete and Rename agree on what they may touch. RenameSubKey reports a taken name through m_lError being ERROR_ALREADY_EXISTS, which lets the end-edit handler tell a name clash apart from other failures.

The test flips its first expectation: the click on the selected child now opens an edit box. It then ends the edit with TVM_ENDEDITLABELNOW and TRUE, which cancels. It checks that "Child" still exists and is still selected, so a cancel never renames. The loop that asks for an edit box explicitly keeps only the CURRENT_USER root, which must still refuse one. The test name and comment change to say a selected key opens its edit box and a root never does.